The MP3 encoder copies each channel's samples into a contiguous plane before the filter bank on every frame, using a generic strided index per sample. This copy costs more time than it should. It should get cheaper for mono and stereo input, with output staying bit-identical.

Right now `encode_frame` fills `plane` with 1152 + 480 samples per channel. It reads from `e->pcm` starting 480 samples before `HISTORY` and recomputes `(HISTORY - 480 + i) * nch + ch` on every iteration. Since `nch` is not known when the code is compiled, the compiler has a hard time turning this into a simple strided load or a block copy. That matters because it runs for every channel of every frame.

I plan to compute the source pointer once. For stereo I read it with a fixed stride of 2. For mono the samples are already contiguous, so a plain `memcpy` does the job. This assumes `nch` can only be 1 or 2, which I should confirm where the encoder is configured. The `memcpy` uses `sizeof plane`. That is only correct if `plane` is a real local array of exactly 1152 + 480 `Zuf16s` and not a pointer, so I need to check how it is declared. A test should encode the same mono and stereo input before and after this and confirm the bitstreams are byte-for-byte identical.